When a conversion fails or is stopped, the half-written .aac lands where the finished one should be, and it replaces any older output. The encoder should instead fill a hidden partial file beside the output, and the output should be replaced only when a whole file is ready. The stop tests must follow this, and must confirm that stopping leaves no partial behind.

The stop-run tests press Escape from the wait hook once the input's .aac exists beside it, which tells them the encoder is partway through. Once the encoder writes to a hidden `.brindlecast-*.part` file in the output's folder, the .aac probably appears only at the very end. The hook would then fire too late or not at all, and both StopRun tests would stop nothing. So the trigger becomes `partialBegunBeside(input)` in the fixture's hook and in NoKeepsConverting. I check for a partial whose size is above zero rather than for any partial at all. An empty partial may exist before the encoder has written anything, and pressing at that moment would not test stopping in the middle of an encode.

In YesEndsTheEncoderAndKeepsWhatIsFinished, asserting that no .aac exists beside longOne is no longer enough, because the stopped encode could leave its hidden partial behind. I add a check that `partialsBeside(longOne)` is empty. The EndDuringRun test and the conversion-run command checks need the same shift, and the shared helpers belong in the fixture.